Registering a pupil can show the wrong message. If the registration cannot reach the server, it is kept in the outbox. But if some other request finishes in the meantime, the client's shared offline flag may already describe that later request, and the students screen then says the registration was saved when it is still waiting. Each registration should carry its own result: whether it was queued and which operation id it was sent or queued under. The message should follow that result.

Today createRegistration returns an empty RegistrationSubmission, and its comment says callers read queuing from ApiClient::lastResponseOffline. The students screen's registerFlow does exactly that after the co_await. That flag is shared by every request. Once the registration is in the outbox, its call still has to write the local row through the database worker. If a dashboard read gets an answer during that window, it clears the flag, and the snack bar reports the wrong outcome. Checking the flag sooner does not help, because the window is inside the call itself.

So the submission has to carry its own outcome. That means a queued bool and the client's operation id. When the request goes out, that id is the client_operation_id and the Idempotency-Key. When it is queued, the same id is the outbox key. registerFlow keeps the returned submission and passes submission.queued to registrationSavedText. I'll bind the task to a named variable before co_await, because GCC 12 destroys temporaries twice inside a co_await expression. manageCanteen has the same shared-flag problem, so it gets a matching outcome type that is probably built from the answer.

In the sync tests I'll check both paths. Offline, queued must be true and operationId must equal the single outbox entry's id. Online, queued must be false and operationId must equal the client_operation_id that was sent. The screen test holds the database worker after queuing, lets a read on another path come back online, and then checks that the message still says the registration is queued.